The RTF reader's cap on remembered font definitions is a private constant in the reader file. The other input bounds live in the shared limits header. This cap should live there too, with a note on why it exists, so all bounds can be reviewed and tuned in one place.

The RTF tokenizer records a code page per font definition. It does this on a \fcharset or \cpg control word once \f has set m_fontDefinition. It stores a new entry only while m_fontCodePages holds fewer than kMaxFonts entries, or when the font is already present. kMaxFonts is a file-local constexpr of 4096 in the anonymous namespace, with just a trailing comment. The word::limits header already gathers the other caps, many with a short justification. I'll move the value there as limits::kMaxRtfFonts, keep it at 4096, and write down the reasoning. Real tables list a few dozen fonts, and fonts past the cap fall back to the document's code page.

The condition stays the same, so behaviour does not change. Fonts that are already stored can still be updated after the map is full. The local constant goes away, and I need to check that nothing else in the file still uses kMaxFonts. A test should fill 4096 definitions and check that the next new font keeps the default code page, while an existing font can still be updated.